A small docx or odt package can unpack to a huge document of empty paragraphs, each with formatting. The paragraph limit never triggers, so reading grinds through many megabytes. Such reads should stop early with a clear error, and real documents must still open.

ReadMeter counts characters, paragraphs, elements and depth against ReadLimits, and also checks a deadline. A flood of bare paragraphs hits maxParagraphs quickly. But if each blank paragraph carries Word's paragraph properties, about 160 bytes each, the paragraph count stays under the default maxParagraphs while the unpacked XML grows large. None of the existing counters measure how much markup is read for how little text. A fixed cap on markup size would hurt large real documents. So I tie the budget to the text. A new count, m_markup, is reset in start(). addMarkup() fails once that count exceeds markupAllowance plus markupPerCharacter times m_characters. The allowance covers styles and short documents, and the ratio covers heavy formatting.

The readers still need a look so they feed addMarkup as they pull XML. That applies only to packages, since a flat file's size is already its own limit. Tests should set both limits to 1 and expect the new message for docx and odt. A 16 MiB flood of blank paragraphs with properties should stop with that message after about markupAllowance divided by the paragraph size blocks.